Logging in is slow because the directory listing loads every stored item, and each item file is read in a slow way. Item loading should read each file in one go, and still reject files that are truncated, unreadable or malformed exactly as it does now.

ItemStore::Load currently builds its buffer by pulling the file through istreambuf_iterator one character at a time. The comment I plan to write sums up why this matters: on every log-in the directory lists every item, so this per-character cost is paid once per item. I open the file with ios::ate so that tellg gives its size, seek back to the start, size the string once, and fill it with a single read. I prefer this to reserving space and keeping the iterator copy, because the copy would still go one character at a time.

On edge cases: if tellg returns a negative value, or if seekg or read fails, I return nullopt, so a short read never yields a buffer with a zeroed tail. An empty file produces a zero-length string, which the existing check for fewer than 12 bytes then rejects before the magic comparison runs. Tests should load a valid item, a truncated file, an empty file, and a file with the wrong magic, and should check that the results match the current behaviour.